The MIDI timing benchmark's figures cannot be trusted. For playback, it compares the arrival of each event, converted from JACK's frame clock, with a start time taken on the steady clock. For recording, it compares the input's stamps with a send time worked out from the planned offset and the start frame. Both comparisons mix clocks or rely on assumptions, so the reported errors may reflect clock offset and drift, not real lateness. I want both measurements taken on one clock, at the moment the benchmark's own clients see each event. I also want an optional, opt-in per-event trace of playback so that drift over the song can be seen.

Today the playback case takes `start` from `player.startedAt()` on the steady clock and `due[i]` from the song. The arrival time, however, comes from `rec.frameMicros(got[i].frame)`, which probably maps a server frame to JACK's own time base. Any offset or drift between that base and the steady clock shows up as timing error. The recording case has the same problem: `keys.sentMicros(seconds)` rebuilds the send time as the start frame plus seconds times the rate, converted through `jack_frames_to_time`. That is when the message was supposed to go out on the server clock, not when it actually did, and it is compared with stamps that are probably on the steady clock.

I won't try to convert between clocks after the fact. Instead, each client stamps events inside its process callback. The recorder takes `steadyMicrosNow()` once per cycle and adds the event's offset in the cycle, scaled by the sample rate, and stores it in a new `micros` field of `Arrival`. The sender does the same for each message it writes and keeps the values in a vector that is sized in `play()`, so `sentMicros()` returns per-message times indexed like `copy`. Both errors then become plain steady-clock differences. One edge case is a message whose frame is already behind `now`: it goes out at offset 0, and its stamp must follow that offset rather than the planned one. Another is that the vector is reallocated in `play()` under the lock, never in the callback.

I'll also extend the note loop from 52000 to 54000 ticks, probably so that notes fill the whole 60 s the heading claims. An environment variable, `KLANGORA_BENCH_TRACE`, will print every fiftieth event's due time and error, so that a trend over the song is visible without flooding normal runs. The existing count check against `due.size() + 32` stays. The unit test's frame-based check is separate from the benchmark, and it should only pin order and a coarse margin.